Character pictures whose file carries its own transparency (a GIF with a transparent index, a PNG with alpha) don't outline correctly. Only the upper-left pixel's colour is cut away, and the file's transparency is ignored. The window's shape, and the face preview in the settings row, should both honour the file's transparency.

Today WithoutBackground in the settings row takes the upper-left pixel's colour, ORs alpha to full, and clears every pixel that matches that colour. The window's OpaqueRegion does the same with the low 24 bits. Alpha plays no part, so a transparent pixel counts as face. When the corner pixel is itself transparent, its colour becomes a key that should not exist, and opaque pixels of that colour get cut away. I want one rule shared by the region code and the preview so they cannot drift apart. A pixel is inside when its alpha is at least 128 and it is not the key colour. The key exists only when the corner pixel is at least half opaque. I use the shared OutlineKey/InsideOutline helpers here rather than keeping a separate copy.

Edge cases: alpha 127 counts as outside and 128 as inside. A transparent corner means no key, so opaque pixels of that colour stay. A picture that is entirely key colour or entirely transparent leaves nothing to show, and the one-pixel GIF probably falls into that group too. Tests should pin the exact mask of a small GIF with a transparent index, with and without a transparent corner, plus a PNG with graded alphas. Those empty pictures should reach the error-picture path.